The control server has no limit on how long a client may take to send a request. A client that trickles its headers a byte at a time can hold a connection slot open for as long as it likes, which eats into the connection caps. I want a bounded per-request read time that operators can set in the JSON config file. Today it cannot be configured at all. Out-of-range or non-numeric values should be rejected with a clear message naming the setting.

ApplyConfigJSON accepts a fixed set of keys through CheckKeys, and GetCap handles the two connection caps, which may be 0 for "no cap". A read timeout needs different rules. Zero would mean no limit, which defeats the point, so the range has to be 1 to 3600 seconds. For that reason I am not reusing GetCap and will check the value directly. A JSON int64 is taken as is. A uint64 can only be too large, so it is mapped past the maximum. Anything else, such as a string "5", 2.5 or a bool, is mapped to 0. All of these then fall into the same "must be a whole number from 1 to 3600" error. If the key is absent, the value set in Config stays, which is 30 seconds by default. There is no command-line flag for it, so the file is the only source.

Several other places have to change with it. The key joins the CheckKeys list. Config gets a std::chrono::seconds field. Run passes the value on into the server options, and the server's own use of it still needs a look. The usage text and the header comment list the new key.

The config-parsing tests should cover two things. First, a file value of 5 comes through as RequestReadTimeout. Second, 0, 3601 and "5" each produce the exact error text. A binary-level test with a 1-second timeout should check that a byte-at-a-time client is cut off without an answer, and that other clients keep being served in the meantime.